The header comment of the qvod_cli_bench benchmark reads oddly. The sentence "Then runs it against a body that never ends and a gzip bomb…" has no clear subject after the previous sentence. It should state plainly that the CLI itself is also run against the endless body and the gzip bomb, so readers know what the memory figure measures.

The header comment explains that the benchmark runs the CLI and an equivalent shell pipeline on generated pages and checks both outputs against the page's links. It then says "Then runs it against a body that never ends and a gzip bomb". That sentence begins mid-thought and has no subject. "It" could mean the pipeline, the page check, or the CLI. It also suggests a strict order that the comment has no need to promise. The peak resident memory it reports only makes sense if the reader knows the CLI process is what is being measured at the 64 MiB cap.

I am rewording it to "It also runs the CLI against…". That names the subject and drops the sequencing claim. The rest stays the same: the gzip bomb, the 64 MiB cap, and the target of under 2 x the cap + 32 MiB. I only rewrap the lines. This is comment-only, so no code or test changes, and nothing else needs updating.